The menus and the agenda run text reports by name from the report folder "RPR", but a fresh program folder does not have those files, so the reports cannot be found. The program should write the report files it carries into "RPR" when they are missing, and refresh any that nobody has edited when a newer version ships, just as it already does for the schema, setup and translation files.

The shipped-files list currently holds the base schema script, the setup script and the translation seed. Deploy writes each entry into the program folder when it is missing and refreshes it when the carried copy is newer and the file was not edited, with a manifest recording what was written. The text reports (F101.rpr through GI105.rpr, plus WSPAGRAP.RPR, WSPAGRAPOps.RPR, SPAGvP.rpr and SPAGvPOPS.rpr) are not in that list. I add each as an entry from ":/reports/" to "RPR/", so it goes through the same missing-file and edit-aware refresh path. That is better than a second copy routine. Names keep their exact case because some end in ".RPR".

Callers and tests also need the list of report names. I add reportFiles(), which builds it from entries() by taking the resources under ":/reports/" and stripping that prefix, so there is only one list to maintain. Each report also has to be in the resource file. A test should check that every name from reportFiles() ends up under RPR after deploy, and that an edited report is left alone on refresh.